Opening a fortune file for writing fails outright whenever this process may only read its text, for example a file owned by another user or one on a read-only mount. That also blocks reading its fortunes and rebuilding its index, even though neither needs to write the text. Such a file should open normally: reading and index rebuilding should work, and only an attempt to write the text should fail, with the real system reason and the file's path. Errors about a missing file or an over-long text should also carry the path, and shouldn't name an internal operation.

Today `Access::text()` opens the text with `OpenMode::ReadWrite` whenever the fortune file is writable, and any `IOError` from the platform propagates. A writable handle on a text we can only read therefore fails on first use, from whichever operation touched it first. That includes `obtainWritable`, which only wants to rebuild the index file next to the text.

I considered two other approaches. One is to always open read-only and reopen for writing on demand, but that means swapping the handle under the lock and in every place that tracks `textWasOpen_`. The other is to check permissions up front, which is racy and misses `EROFS`-style cases. Instead I'll keep the read-write attempt and catch only `EACCES`, `EPERM` and `EROFS`. For those I fall back to a read-only open and remember the error code. Every other code is rethrown, so a missing or otherwise broken file still reports as before, and the creating path for writable files is untouched. To keep the handle and its reason together, the text cell's `shared_ptr<File>` alternative becomes a small `OpenText` struct with a `file` and a `writeError`.

That means every site that matched on the old alternative has to change: `closeFortuneFile`, `textSize`, `dropText`, and the `textWasOpen_` initialiser. A new `requireWritableText()` opens the text if needed and throws `IOError::system(writeError, path, "open for writing")` when the write open had failed. The operations that actually write the text (appending and anything similar) must call it before writing, and I still need to go through them and confirm that each one does. Otherwise they would hit a read-only handle and fail with a less helpful error, or none at all. I also want to check how locking behaves when a write lock is requested on a read-only handle. Separately, `throwTextTooLong` drops its operation argument: "getIndex" or "rebuildIndex" in the message is internal detail. The message now begins with the file name, and the name is passed as the error's path. The missing-file error in `openFortuneFile` gets its path attached the same way.

Edge cases: a read-only fortune file never takes the fallback path and behaves as before. A writable file whose text is fine gets `writeError` zero, so `requireWritableText` is a no-op. If the fallback read-only open itself fails, that error propagates, which is correct. Index rebuilding writes to `indexPath`, so it still depends on that location being writable.

Tests should cover a writable fortune file whose text lacks write permission. Reading fortunes and building the index should succeed, and an append should throw an `IOError` with the `EACCES` code naming the path. A non-permission failure should still propagate from `text()`. The too-long message should start with the file name and carry it as the path.